The play-order class is named `PlayOrder2021`, and its list of segment numbers is a member also called `PlayOrder`. The year suffix means nothing to readers, and code like `playOrder.PlayOrder` is confusing. The class should be named simply `PlayOrder`, with a clearer name for its entries. The score-file writing entry points should take the renamed class, and existing code that uses the old name should still compile.

The score-file writer has a small helper, `contentOf`, that turns a header, colors, RTF, drums and a play order into a `VlsContent`. It reads `GetPlayOrderKey()` and passes the member list `playOrder.PlayOrder` through `PlayOrderBytes`. The public `BuildVlsFile` and `WriteVls` overloads take a `const notation::PlayOrder2021&`. I am renaming the class to `PlayOrder`. Because a member with the same name as its class would clash, the list becomes `Entries`. In this file that only means changing the parameter types of the helper and the two overloads, and reading `Entries` instead of `PlayOrder`. What gets built stays the same: the same key bytes and the same `PlayOrderBytes` output.

I could have kept the old class name and renamed only the member. But the year suffix is the real source of confusion, so I rename both. I leave `using PlayOrder2021 = PlayOrder;` in the class header so callers I haven't touched still compile. The header's forward declaration, the editor-based `WriteVls` wrapper, the window interface's `playOrder()`, `ProcessPlayOrder`, and the benchmark that sets `order.PlayOrder` all need the new names too. A test should build a file from a known order, such as { 0, 1, 2, 1 }, and check that the key and order sections match what came out before the rename.